The JSON-RPC handler can still be running a thread after it is destroyed, because waiting for in-flight objects depends on the host calling wait() first. Shutdown should wait for every object still being handled, whether the host calls fini() or only destroys the handler. This waiting must also finish when handling throws or a handler thread fails to start.

Today both fini() and the destructor do nothing. Waiting relies on the host calling wait(), and a host that forgets leaves a detached thread running in freed memory. I make fini() call wait(), and the destructor call it as well as a fallback. Calling it twice should be harmless if wait() only blocks while objects are in flight, but I still need to check that. The header comments then describe fini() and the destructor as the callers.

The counting behind wait() also has gaps. JSON_RPC_Handler::handle() calls begin_object() and only reaches end_object() when handle_object returns normally, so an exception leaves the count raised and wait() never returns. A small scope guard that calls end_object() is simpler than a try/catch that rethrows, and it covers every exit. In JSON_RPC_Thread_Handler::handle, only std::system_error is caught. Starting a std::thread can probably also throw std::bad_alloc when its state cannot be allocated, which skips end_object() and lets the exception escape. Catching std::exception covers both cases, and since no thread exists in either, ending the object there is correct. The <system_error> include is then no longer needed. Tests should check that fini() returns after handle_object throws, that a failed thread start leads to -1 without hanging, and that destroying the handler without fini() waits for a running thread.